Appending wide rows to the IR tables with long positional argument lists is error-prone. Fields of the same type, such as ids, row numbers and counts, can be swapped and the code still compiles. Wide rows should only be appendable with each field named, so a mix-up cannot slip through. This test helper that builds a profile with given host rows has to follow the new form.

The helper `profile_with_host_rows` appends a source ref with four positional values ("ascend_sqlite_hot_path", "p.db", "TASK", 0). For each host row it appends a graph launch occurrence positionally: task, SourceRefId{1}, std::uint32_t{0}, row. That last call is the trap. The uint32 zero is presumably the device and row the host API source row, but nothing in the call says so, and a reordered int64 would still compile. Once the tables stop accepting positional fields for rows wider than four fields, this helper will not build.

I will switch both calls to designated-initializer rows. The source ref names source_kind, source_path and source_table, and the trailing 0 is dropped because the default is presumably zero. The occurrence names source_ref_id, host_api_source_ref_id and host_api_source_row_id, and device_id is left at its default. I need to confirm that the defaults match the old positional zeros. The existing tests on host-row lookups should still pass unchanged, and that confirms the mapping.